When a model file is given as a local path, it is copied whole into the cache before anything checks that it could be a model. A multi-gigabyte file whose first bytes cannot start a graph, such as a gigabyte of zeros, is copied in full and only then rejected. It should be refused from its first bytes, before anything is written to the cache.

Failures during the copy should also say what went wrong. If the disk fills mid-copy, the message should say the disk is full. A kernel file that generates content as it is read should be reported as such, not as a file that "changed while it was copied".

Today `downloads::copyLocalFile` does the work itself. It calls `::stat` on the name, rejects anything that is not a regular file, checks the size against `largestFile`, and opens with `O_NONBLOCK`. It then calls `fstat` again in case the name was swapped, and calls `requireRoom`. After that it loops: read a chunk with `readSourceBytes`, write it with `QFile::write`, and report progress. At the end it reads one more whole block to catch files that read past their stated size. A short read or an overlong file throws `resourceNotFound`, and a failed write throws `writeError` with `part->errorString()`. Nothing looks at the content, so a model file that is plainly not a graph is copied in full.

I want the caller to be able to pass a check on the file's head. It is a function taking the first bytes and the total size, and it returns a reason or nothing. The copy should read those first bytes, at most `GraphHead::bytes` and never more than `size`, and judge them before `openPartFile` creates anything in the cache. Only after that are they written out as the first part of the copy. This means the read buffer is allocated before the part file, and the head bytes are reused rather than read twice. If the check finds a reason, I throw `unknownError` naming the file and that reason.

The open-and-verify sequence and the "exactly as many bytes as it said" rule are needed both for the head and for the loop, so I'll hand them to a `SizedFile` object. It gives me `size()`, `readExactly`, `readSoFar` and `requireEnd`, and takes the bound and a description for its messages. The `stat`/`fstat` helpers, `sourceError` and `readSourceBytes` then leave this file. The test's expected message for a too-large file changes to the new wording that reports megabytes. The documentation of `downloadAndSaveFile` also needs updating: it gains the optional head check, and the short-or-long file case now throws `unknownError` rather than `resourceNotFound`.

There is an edge case with kernel files that report 0 bytes and read on without end. With a head check, `headBytes` equals `size`, which is 0, and judging an empty head would give a misleading reason. So when the head covers the whole stated size, I call `requireEnd` first. That way such a file is refused for reading past its size, not misjudged as empty. When no check is given, `headBytes` is 0 and nothing is judged before the copy begins.

For writes, `QFile::write` buffers, and its error string does not reliably say why a write failed. I'll add a `writeAll` that calls `::write` on `part->handle()` and retries on `EINTR`. It maps `ENOSPC` and `EDQUOT` to "the disk is full", and treats a zero-byte write as no space. Since every byte now goes through the descriptor, nothing is left in the QFile buffer, so the explicit `flush` goes. `part->close()`, the final report and `moveIntoPlace` stay as they are. Cancellation is still checked before each chunk. The head block is written before the loop begins, which is fine because it is at most one chunk.

The test should cover several cases. A model URL with a large sparse file of zeros must be refused from its head, with no part file left behind. A file over the model bound and one larger than the disk's room must both be refused before copying. A `/proc` file linked in as a source must be refused as a file the kernel generates, not as one that changed. The test should also confirm that a `.ZIP` URL gets no head check at all, and that ordinary copies and cancellation still behave.